Several CLI tests each type out the same example degassing options by hand: method A, pressure 99,8, temperature 293,6, two gas volumes and two condensate masses. If the example values change, each copy has to be edited separately, and the copies can drift apart. The tests should share a single definition of the example degassing values so that they stay consistent.

SaveExample builds its argument vector as one long literal. The literal holds the data dir, the device, "--method A", "--pressure 99,8", "--temperature 293,6", both gas volumes (0.0118, 0.0004), both condensate masses (84.6, 1.7) and "--save-session". The same run of degassing flags shows up in the example-run helper and in the ANDI half-and-half test. The duplication is the whole problem; nothing is functionally broken. I'll take the degassing slice from testing::ExampleDegassingOptions(), which the other tests also call. The literal keeps only "run", the data dir and the device, then splices in the degassing options, then the save-session pair, then the caller's settings and outputs. I'm pulling out just the degassing flags, not the whole argument list. The data dir, the device (which the ANDI test omits) and the trailing outputs differ between tests.

The edge case is argument order and content. The resulting vector must match today's exactly. Degassing must still come before "--save-session", and the settings default of decimals 4 and CD_CSR=0 must still follow it. The shared helper has to return the same seven flag/value pairs with the comma decimals intact. Otherwise saved sessions and their expected outputs change. The existing save-and-reopen assertions should pass unchanged, and that check is enough.